A file-generation run cannot be stopped once it starts. In the form the only way out is to wait for it to finish, and from the command line Ctrl+C or SIGTERM simply kills it. Users want to stop a run partway and have it clean up the way it does after a failure. The command line should also report a cancellation with an exit status of its own.

Today the form's host, FormRunHost, holds only a reference to TfrmGerArqPrev. It implements text, date, setProgress, repaint and busy, but nothing tells the generator that the user wants to stop. The RunHost interface is gaining a cancelRequested hook that the run checks at every progress step, plus a cancelled method that informs the user and throws suite::EAbort with AbortReason::Cancelled. The CLI host answers the hook from a signal flag. The form host needs its own answer, and the stop button or flag belongs to the progress panel, which is probably a RunDisplay. That is why I make the constructor take a RunDisplay& alongside the form and keep it as display_. Reaching the panel through the form would tie the host to the form's internals.

The default cancelled() calls inform() and then throws, and that seems right for the form, so I leave it alone. Because the constructor changes and loses `explicit`, every place that builds a FormRunHost has to pass the display. Those callers still need a look. I still have to decide whether cancelRequested should reset the display's request after answering. A test should check that a cancel request made through the display causes the next progress step to leave with AbortReason::Cancelled, and that no output is written.